Collision queries in the Newton-style layer treat shapes as touching when they are a few millimetres apart. The reported result should be contacts only for real touches: within about a millimetre, and never for a 5 mm gap. This applies to box against box and to a box hovering over a triangle-mesh ground. Ray and box queries must also find every live body, and only live bodies, in creation order, while many bodies are created and destroyed. A hit filter that creates bodies and casts its own ray must not disturb the ray that called it.

Today `NewtonQueryTest.CollideReportsPenetration` checks only the clear cases. It checks real overlap with a contact point near y = 0.45, a box 0.3 deep into the ground mesh, and boxes 0.5 apart that give zero contacts. Nothing checks the band just outside touching. That band is where a collision margin is likely to show up: the layer probably sits on Bullet, and Bullet's margins can report contacts a few millimetres before the shapes meet. Newton users expect `NewtonCollisionCollide` to mean "touching". Contacts across a visible gap make resting objects float and make game logic fire early.

I want to pin that band down with a tolerance that is honest, not exact. Stacked unit boxes with gaps of 0 and 0.0005 must give contacts. Gaps of 0.005 and 0.03 must give none. The threshold sits at 0.001, so a tiny numeric slack is allowed but millimetres are not. I'll report the gap in each failure message so a regression shows which step broke. The mesh case deserves its own check because it goes through a different path from convex against convex. The shifted box resting with its bottom at ground level must give contacts, and the same box 5 mm higher must give zero. These checks belong next to the existing mesh assertions, before the collisions are released, so they reuse the same shapes.

The second concern is the broadphase under churn. A layer like this probably keeps a cached acceleration structure that it rebuilds or refits after enough queries or changes. A stale cache after destroying bodies would return dead bodies or miss live ones. My test builds 300 static boxes on a 20-wide grid with spacing 3. It casts six vertical rays per box, enough queries that a rebuild should happen between them. It also runs `NewtonWorldForEachBodyInAABBDo` over the whole grid. Every live box must be the last hit of the ray above it. Every dead box's ray must hit nothing. The box query must list the live bodies in creation order, which I compare exactly against `g_visited`. Then I destroy the even-indexed boxes and check again, step the world with `Run(3)`, and recreate the destroyed boxes in the same places. After that the expected order is the survivors first, then the new boxes. This pins that creation order means the order the bodies were created, not the order of their slots, even if the layer reuses slots internally.

The third case is re-entrancy. A hit filter may legitimately create bodies and cast rays. If the outer ray walks a broadphase that a rebuild swaps out from under it, hits could be lost or memory reused. I'll add a small hook struct that holds a `std::function`, plus a filter that runs the hook on its first hit and always returns 1 so that every hit is kept. That needs `<functional>`.

In that test, ten boxes lie along x at y=0. The outer ray runs from x=-2 to x=40 through all of them. On its first hit, the hook creates 200 boxes at y=10 and casts an inner vertical ray at x=30, which must hit something. Afterwards the outer ray must still have reported all ten boxes, all 200 creations must have happened, and a fresh ray at x=30 must still hit. The outer ray starts at y=0, the height of the original row. So if the outer ray suddenly reported the new boxes, the hit count would show it.

If any of these tests fails, the fix belongs in the layer's contact generation or broadphase code, and it still needs a look there. These tests fix the behaviour that any such fix must keep.